The extension loader does not resolve the separate blend-factor entry point, so the renderer cannot blend colour and alpha with different factors. That matters for compositing layers with premultiplied or transparent backgrounds. The loader should pick up the core OpenGL 1.4 entry point. Failing that, it should use the EXT one if the driver advertises GL_EXT_blend_func_separate. When neither is available it should leave the pointer unset. This is optional: a driver without it must still load successfully with an empty message, and the existing required extensions must behave exactly as before.

Today LoadExtensions fetches the framebuffer and transpose-matrix entry points. It fetches each group of required entry points and returns false if any one in that group is missing, then clears the message and succeeds. Nothing asks for glBlendFuncSeparate, so the ext namespace has no pointer for it, and code that wants separate colour and alpha factors has nothing to call. I want the new pointer declared in ext next to the transpose-matrix ones. It should be fetched only after the transpose-matrix check has passed, so the order of the required lookups and their failure paths stays untouched.

The lookup tries the core name first, since it has been core since OpenGL 1.4. If that comes back null and HasGlExtension reports GL_EXT_blend_func_separate, it fetches glBlendFuncSeparateEXT into the same pointer. The extension's entry point has the same signature, so one pointer type serves both. I am not adding the EXT extension to the required list, because plenty of drivers lack it and blending can probably fall back to the plain blend function. A missing pointer must never turn into a false return or a message. Callers will need to check for null before using it, and those call sites still need a look.

The edge cases are three. The core name resolves, and the EXT name is never asked for. The core name is refused but the extension is listed, and the EXT name is looked up exactly once. Both are missing, and the EXT name is not looked up at all, because asking for a proc the driver never advertised is pointless and may hand back junk.

In the loader tests, ClearPointers has to reset the new pointer too, or earlier cases leak into later ones. The all-present test should list it among the pointers expected non-null. A new table-driven test should run the three cases. It uses the fake's RefuseProc on the core name, and an extension string that is AllGl's list with GL_EXT_blend_func_separate appended, or AllGl itself for the last case. Each case checks that the load returns true with an empty message, whether the pointer is set, and the call count for glBlendFuncSeparateEXT.